Every input reader (PNG, JPEG, Y4M, YC48) handles closing its input file by itself. Each one has to remember to leave standard input open and to close the file on every error path. This duplication is easy to get wrong. Opening an input should give back something that closes the file by itself, while still leaving stdin alone, so readers can't leak or double-close.

Right now open_input returns a raw std::FILE*, and callers deal with closing it. The PNG reader has its own FileCloser that skips stdin. The JPEG reader uses try/catch and calls fclose twice by hand. Y4mReader closes in both a catch block and its destructor. Yc48Reader keeps an owned_ flag and closes inside fail() too. open_input itself also has to fclose on the directory check before it throws. So every caller has its own copy of the "don't close stdin" rule.

I'll make open_input return a unique_ptr with a shared closer that skips null and stdin. That fixes the problem in one place, including open_input's own error path. Because of that, the PNG reader's local FileCloser goes away and it just holds the returned handle. The readers that keep a file member will store the owner and a raw file_ pointer next to it. Member order matters here: owner_ must be declared before file_ so that file_'s initializer can read owner_.get(). Tests should cover two things: a failed header parse, which should throw InputError without leaking the file, and input from "-", which should leave stdin open.